The caret-rate test stubs the blink-time routine only as a global word. If the console context defines its own get-caret-blink-time, launch-step uses that one and the stub is ignored. The test should stub whichever routine the console actually calls, so the rate cases really get exercised.

Right now the test sets get-caret-blink-time: to a function returning each case's milliseconds, then runs gui-console-ctx/launch-step 1 and checks gui-console-ctx/caret-rate. That works only while the console resolves the word globally. Another change probably moves or adds the routine inside gui-console-ctx, and then the context's binding shadows the global one. The test would report the real system blink time rather than 500, 1200, 1, 0 or -1, and the expected strings such as "0:00:00.5" or "none" would no longer match.

I keep a single stub f, and use in gui-console-ctx 'get-caret-blink-time to choose where it goes. If the context has the word, I assign gui-console-ctx/get-caret-blink-time; if not, the global one. This works under either layout, and the test does not have to guess which one is in place. The follow-up check through launch-step 2 and caret/rate stays as it is.